After a paid sale, every sold item's last-used date is written one record at a time, and each write waits for the disk by itself. A sale with many lines stalls the till. The usage dates should be recorded together with the sale's other follow-up writes and become durable in one shared wait. A date another till changed meanwhile must not be lost.

Today the sales side loops over the sold codes and calls MarkItemUsed for each one. That function opens the item's record in the items table, sets kItemLastUsedField and calls Flush. So every item costs a full open, write and sync, even when the date is already today's or the same code comes up twice. WriteSaleFollowUp already wraps its work in a SyncBatch, but these per-record flushes probably don't join it in any useful way. The disk wait grows with the number of lines.

I'm adding a batch variant that takes the codes by value, sorts them and drops duplicates. For each code it resolves the record's file path with RecordFilePath and takes the shared update lock with OpenShared inside kRecordBudgetMs. It then reads and decodes the current fields under that lock, so a change another till made to the item is kept. It skips the code if the record is missing or empty, or if the stored date already equals the new one. Otherwise it sets the date and hands the encoded bytes and the lock to SyncBatch::ReplaceAfterSync. The lock stays held until the batch syncs and swaps in the file. Errors are skipped silently, since a usage date is not critical. The sales wrapper collects the codes and calls this. A test should pin down that replaced files stay old and locked until Sync, and that no temporary file is left behind afterwards.